The routine that copies the uninstaller to a temporary folder and holds it open also strips the copy's read-only attribute. That is a hand-over concern buried in a general helper. If clearing the attribute fails, the routine reports it as a failed copy. The copy should stay a plain copy. The attribute should be cleared only where the copy is handed over for later deletion.

Today CopyAndHold copies `from` into the admin temp folder with CopyFileA and then calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. It opens the held handle only if both succeed, so a failure to clear the attribute comes back as the copy's error and no handle is held. The reason for clearing is that the copy is deleted later, and a read-only attribute copied from the original would get in the way. That reason belongs to Unplant::HandOver, not to a helper whose job is to copy and hold.

I am removing the attribute call and its comment from CopyAndHold, so it only copies and opens. In HandOver, I make SetFileAttributesA(copy, FILE_ATTRIBUTE_NORMAL) the first step of the `started` chain after `!error`. I also fold the comment in there, stating that the copy is deleted at the next start. If clearing fails now, `started` is false while `error` is still 0, so HandOver's failure path still needs a look to see what error it reports in that case. Other callers of CopyAndHold, if any, probably should not get the attribute change, and they need checking. A test should copy a read-only source and check two things: CopyAndHold leaves the copy read-only, and HandOver clears the attribute before it starts the copy.